Opening a table with many numeric fields is slower than it needs to be. Every numeric value is checked when the table opens, and each check copies the value's digits into a heap-allocated buffer that is then thrown away. Decoding a real number also builds a full decimal object just to get a double out of it. On large tables this adds up to one or more allocations per value. Checking and reading numeric fields should avoid these per-value allocations. The results must not change: the same values are accepted or rejected, and each real decodes to the same nearest double.

Today `scanNumber` does two jobs in one pass. It checks the form of a numeric field: optional sign, integer digits, optional point and fraction, optional exponent, blanks or NULs around. At the same time it appends every digit one by one to `out->digits`, a `QByteArray`, and sets `negative` and `point`. Every caller has to supply a `NumberText`, even `unreadableField`, which only wants to know whether the field is `Scan::Garbage`. So the open-time check allocates and grows a byte array for each value and then discards it. `decodeFieldValue` is no better for reals: it hands the collected digits to `DecimalAccess::make` and calls `toDouble()`, which builds a decimal per value.

I'll make `out` optional. With a null `out`, `scanNumber` only validates. Instead of appending character by character, it notes where the integer run and the fraction run start and counts their lengths by index. When `out` is present, the two runs are copied in bulk. I could have kept the old shape and only guarded each append, but a bulk copy of a known range is cheaper. The copy waits until the fraction run has been read, before the exponent and the trailing bytes are checked. The integer-only case is handled at the end by an `isEmpty()` check, so callers must pass a fresh `NumberText`, which they do. An early return for zero digits or garbage then leaves `out` partly written, as it does today. `unreadableField` then passes `nullptr`. I still need to confirm that `scanField` forwards a null pointer to `scanNumber` on every path and never touches it itself.

For the digit storage, I'll use `QVarLengthArray<char, 32>` instead of `QByteArray`. Thirty-two inline bytes cover a field's worth of digits, so the common case never reaches the heap, and longer input still works by spilling over. `decodeField` still needs a real `Decimal`, so there I'll build a `QByteArray` from `data()` and `size()`. That allocation remains, but only on the path that actually needs a decimal. `smallInteger` reads `number.digits` and should be checked to make sure it uses only indexing and size, which both types support.

For reals in `decodeFieldValue`, the scan has already validated the bytes, so I can parse them directly with `std::from_chars`. That gives the correctly rounded nearest double without any intermediate object. It accepts neither surrounding blanks nor a leading '+', so I'll trim the same way the scan does and skip a single '+'. A '-' is fine as is. Forms such as ".5" or "5." should be accepted by the general format, but I want to confirm they parse identically. The exponent syntax the scan accepts also has to be a subset of what `from_chars` reads. The `kMaxExponent` bound of 280 keeps every accepted value within double range, so `from_chars` should not hit a range error on validated input.

The integer fast path does not change: `smallInteger` still runs on the collected digits when the field has no decimals. This is why `decodeFieldValue` still scans with a `NumberText`.

Tests should pin down that decoded values are unchanged. That covers integers, reals with and without exponents, leading '+' and '-', leading and trailing blanks and NULs, ".5" and "5.", negative zero, and digit strings longer than 32 characters. `unreadableField` should still report garbage exactly where it did before, and return empty for blank and valid fields. Reals decoded through `decodeFieldValue` should match the double from `Decimal::toDouble` on the same text, including cases near rounding boundaries.